A simulation whose last sample number is the largest 32-bit count misbehaves: the end of the sample loop is computed in a way that overflows. Such runs should write every requested sample, up to that last one. Saved network files should also be written the same way as the other output files.

In RunChain the sample loop runs an int32 k from firstSample while k < firstSample + samples. When the last wanted sample is the largest int32 value, that sum is one past it, which is signed overflow. That is undefined behaviour, so the loop may stop early, never run, or never end. I will keep the counter and the bound in 64 bits by widening firstSample before adding samples. Inside the loop I narrow back to an int32 k for CreateNextNet, WriteSampleOutputs and the rest. That narrowing always fits, because k never goes past the last sample. This keeps every callee's signature as it is, instead of widening k through all of them. I will add a comment saying why the loop is 64-bit. A test should run a chain whose final sample is the int32 maximum and check that exactly `samples` iterations happen and that the last one gets that number.

In WriteSampleOutputs the TextWriter for a saved network is built with an explicit TextWriter::Mode::Create and TextWriter::Keep::WholeFile. Other tasks build their writers from just the path and the display name. I will use that two-argument form here too, so saved networks follow the same write-and-replace behaviour as the other output files. I still need to check that the constructor's defaults give the behaviour network files need, and that the existing Close call and the NetworkSaved callback still work as before.